The host scene cannot hold what a LightWave scene file holds. Channels keep only a time-to-value map with linear blending, and cameras keep a focal length in millimetres rather than Layout's zoom factor and aperture height. Channel and group identifiers are 32-bit, so a plug-in that drops the high half of a 64-bit channel pointer still works and the bug stays hidden. Every item gets nine motion channels, and scale starts at 0.

I want channels to carry Layout envelopes and cameras to carry a zoom envelope, so that real scene files load and save faithfully. Channel identifiers should sit above 2^32. Cameras should have only the six position and rotation channels, and scale should default to 1.

Today every Channel stores `keys` as a `std::map<double, double>`. EvaluateKeys hands that map to a local Interpolate, which blends linearly between keys and holds the end value outside them. It returns 0 for an empty map. A camera carries `focalLength` plus optional `focalKeys`, and FocalLengthAt picks one or the other. None of this can represent a scene file's envelope: there is no key shape, tension or other per-key data, and nothing to keep the channel's modifiers with. Now that the scene text follows Layout's `Channel n { Envelope ... }` blocks, the channel needs an `lwsc::Envelope`, and evaluation should go through `lwsc::EvaluateEnvelope`. Interpolate then has no callers and goes away.

For cameras I'll store what the file stores: a `zoom` envelope and `apertureHeight` in metres. Focal length in millimetres is zoom × aperture × 500, so FocalLengthAt becomes that product. Going the other way, ZoomOfFocalLength divides by aperture × 500, and it falls back to 0.015 when the aperture is not positive so a bad value cannot cause a division by zero. FocalLengthAt multiplies by `apertureHeight` directly, so I should still check what it returns when a camera's aperture is not positive. SetFocalLength and SetFocalKeys keep the existing callers, AddCamera and anything that set `focalKeys`, working in millimetres. ConstantEnvelope and LinearEnvelope build the simple cases, with shape 3 for linear. Tests and other code that assigned `keys` directly have to switch to these helpers.

The four Add functions each repeat the same steps: create the group, index it, and add all nine channels. AddBone differs only in that its group nests under its object's group, plus an odd re-lookup of itself through Find. I'll fold these into one AddMotionChannels helper. It gives a bone its owner's group as parent and every other kind a root group. It adds six channels for a camera and nine otherwise, matching the file, where cameras have no scale. Scale channels get a constant 1 and the rest a constant 0, so a freshly made item is not collapsed to zero size once envelopes are evaluated. Cameras keep running SetFocalLength before the helper, though the order does not matter, since the helper touches neither the zoom nor the aperture. A loader also needs to create an item under its declared identifier before its channel blocks are read, which is what the thin AddDeclaredItem wrapper over AddItem is for.

Channel and group identifiers become `ChannelKey`, a 64-bit type, throughout: AddGroup, AddChannel, the Find and Named lookups, ItemOfGroup, the Next...In walkers and NextInList's map. Clear resets the counters to named first-group and first-channel constants instead of literals, so the values above 2^32 are defined in one place. Item identifiers stay 32-bit, with the kind in the top bits as Layout does.

I'll also add ChannelsIn, which returns a group's channels in order from `channelsByGroup_`. Writing an item's "Channel n" blocks needs that list rather than a step-by-step walk.

Tests should pin down several things. Channel identifiers now print as values like 0x22000000015 in commands. A camera group has exactly six channels. Scale evaluates to 1 on a new object. FocalLengthAt round-trips through SetFocalLength and through linear focal keys. A mixer written into a channel's envelope behaviors reloads from `.lws` text onto the same channel.